When the warehouse takes interviews from a paper-interview data file (the one the data-entry program writes), it marks the moved interviews as transferred in that source file. Afterwards the data-entry program should still open the file exactly as before. Today that is not assured. Rewriting the source may change its data kind or format, or lose the extra part the data-entry program keeps after the trailer, which holds the path of its control file. The file must keep its own kind, format and trailer, with only the transferred status added to the moved interviews.

The existing warehouse-transfer tests check that sources are marked after the warehouse is saved, using the default data file the CIntDoc helpers create. Paper files are different. The data-entry program writes them with kind DATAKIND_PAPER and format 2, and after the trailer it appends its own extra part: an int -2 followed by a CString with the control-file path. It writes its end blocks itself, in the file's own format. When the transfer code reopens the source to set WHSTATUS_TRANSFERRED and writes the end blocks back, it probably does so as a plain CIntDoc. That reader has no idea what the extra trailer means, and it may fall back to its own default kind and format. The likely result is a file whose header fields at offsets 20 and 32 have changed, or whose trailer no longer ends in the control path. Either way the data-entry program could no longer read it.

The transfer side should not learn the paper program's trailer layout. The obvious alternative is to make the transfer source a paper-aware subclass, but that ties warehouse code to one writer's private format. I would rather have the generic document carry whatever follows the trailer as opaque bytes and write it back unchanged, and keep the data kind and format it read from the header instead of its defaults. Whether CIntDoc already keeps those across a rewrite needs a look. ReadExtraTrailer and WriteExtraTrailer exist as overridable hooks, so the default path is where the preservation belongs.

There are edge cases. The extra part has to survive byte for byte. The test's reader insists that the block position equals its data length after reading the path, so leftover or doubled bytes count as a failure. The count of interviews must stay 2, and each must keep its data while gaining the transferred bit. The transfer must finish without any prompt being logged.

The test builds a PaperFile subclass that sets DATAKIND_PAPER and format 2 and overrides both trailer hooks. It writes two interviews through intdoctest::WriteOne and closes by writing its own end blocks. It checks the header before the transfer, runs AutoCopy through CountingSource into the warehouse, and expects a count of 2 and an empty prompt log. Then it checks kind and format in the header again, reopens the file with PaperFile, and expects format 2, the same control path, two interviews, the transferred bit on each, and their values intact.